The constants in the factory-defaults code use several naming styles. Some have a k prefix and underscores (kAdj_factory, kDcs_last_inverted, kSig_2tone_enc_block), some have no prefix at all (factory::PttId_End, factory::Dtmf_cmd_inspection, area::Dtmf_first), and the shared headers mix the two. Someone reading a call site cannot tell a constant from a function or a field. I want one style for constants, kCamelCase, used consistently in this file and in the headers and tests it depends on. Every byte the builders write to the image must stay exactly as it is.

This file builds the factory image. Load_option_defaults converts the PTT-ID end code with Dtmf_text_to_field. Load_chann_defaults fills the default channels and sets both tones of record 6 to the inverted DCS value 210. Load_adj_defaults copies the ten-row alignment table and writes the two passwords. Load_dtmf_defaults erases the DTMF area and writes the send codes, command codes and master/vice IDs. Load_2tone_defaults erases its area and stores the encode pairs in block 45 and the decode tones in the block the header defines as 47. Before any of that runs, the static_asserts at the top check at compile time that the factory code strings are digits of lengths 5, 3, 5 and 6.

The problem is naming, not behaviour. The file-local constants are spelled kAdj_factory, kEnc_pairs, kDec_tones, kSig_2tone_enc_block and kDcs_last_inverted. The header constants they use have no prefix: factory::Dtmf_master_id, area::Dtmf_first, area::Sig_2tone_first. Then there is kSig_2tone_dec_block and its neighbours kNo_dtmf and kTone_tick_ms. Names like PttId_End or Dtmf_first read like functions or Field objects such as Chann_record::Rx_tone. That is confusing, because this code passes constants and Field objects side by side into the same calls.

I will rename the constants rather than add kCamelCase aliases next to the old names. Aliases would leave two spellings for every value, and the mix would never go away. A plain rename is purely lexical: none of these names crosses an ABI or file format, so the compiler finds every use I miss. I will apply it to the header namespaces (factory, area, full_xfer) and to the codec constants this file uses, such as kSig2toneDecBlock. Then the file reads uniformly: kPttIdEnd, kDtmfCmdInspection, kAdjUserPassword, kDcsLastInverted, kAdjFactory, kEncPairs, kDecTones, kSig2toneEncBlock.

Some pitfalls need care. Several area constants share one declaration line, such as Dtmf_first with Dtmf_last and Sig_2tone_first with Sig_2tone_last. Each name on those lines needs its own decision, and every call site, including the erase_records calls here, has to agree with what the header ends up declaring. Function names like Load_dtmf_defaults, Store_2tone_pair and Dtmf_text_to_field, and Field and record names like Cmd_code and Master_id, are not constants, so they keep their spelling. Any string literals that happen to spell the old names, such as the labels given to RecordSet objects in the block headers, will turn up in a text search. Those are runtime text, not identifiers, and probably need a look before I touch them. The comments next to the values (the "D754I" note, the record ranges 720..735 and 752..767) stay as they are, since the numbers do not change.

Beyond this file, every user of the renamed names has to follow: the factory-image tests and any windows or transfer code that reads the area and full_xfer constants. I will rebuild the whole project so the compiler lists what is still left. A search for the old spellings should also catch uses inside comments or macros.

For tests, the existing factory-image tests already cover the outcome. OptionBlockAndVfoRecords checks record 239 against the PTT-ID end code. DtmfArea checks records 672 to 686 against the command codes and IDs. AlignmentTables checks the password row. AreDigitCodes checks the lengths of the code strings. These tests need only the new names; their expected bytes must stay the same. If all of them pass with identical expectations, along with the compile-time asserts, the image contents have not moved.